The game a preferences file or document carries is kept in a structure of its own in the file format, and the main window holds the same fields again as separate members. To read or write a game, the app copies ten fields across by hand, both ways. The tests repeat the same copy to compare games. When a field is added to the game, every one of these copies has to be changed together, and any one that is missed loses that field without anyone noticing. The window should hold the game as one value that can be read and assigned whole.

Today PrefsEcrire builds a FormatPrefs::Partie with partieDe, which copies NoCoup, Gagne, Perdu, JoueurAtriche, CoulPions, CoordPionsPioch, CasesChecked, Combinaison, Essai and EssaiReponse out of WinMain. PrefsLire does the reverse in two steps. It sets CoulPions first, runs VerifCouleurs(true), and then calls poserPartie, which copies every field except CoulPions. The test class keeps its own partieDe as well. That makes three hand-written lists of the same ten fields, and they only stay correct by discipline.

I am moving the game struct out of the format header into its own header (game/Partie.h). WinMain will inherit from Partie, and from ReglagesPartie for the settings, so the fields stay members with the same names and the code that uses NoCoup or Essai directly does not change. The window then offers partie() as a reference to itself. The other way would be a Partie member inside WinMain, but that means rewriting every w.NoCoup as w.partie.NoCoup across the code. Inheriting keeps those names and still gives me whole-value assignment. In this file both helpers go away. Writing becomes c.partie = w->partie(). Reading becomes w->partie() = *partie, and the local optional is now of plain Partie.

The order in PrefsLire needs care. The old code set only the colours before VerifCouleurs, then the rest after. Now the whole game is assigned before VerifCouleurs. The game has already been checked against the settings at that point, so setting NoCoup, Essai and the rest a little earlier should be harmless. Still, I should look at whether VerifCouleurs reads any of those fields or rewrites one that the assignment used to override afterwards. CoordPionsPioch is assigned from the file too, as it was before.

The format header keeps Grille as an alias of Partie::Grille, so existing users should still compile. The tests drop their partieDe copy and their using of FormatPrefs::Partie, and compare w.partie() directly. The tests should pin down three things: a write followed by a read brings back every field, pick-area coordinates included; a document that fails to read leaves the game unchanged; and the preferences file restores both the settings and the game.